The product string a HID device reports goes into our messages unchanged: device descriptions, the "is not a staircase controller" error and the messages raised when a controller cannot be held. A device whose name contains control characters, newlines or stray quotes can break or mangle terminal output and error text. Product names should be printed in a readable, escaped form everywhere a user sees them.

In this file, Describe builds "product at path" straight from ProductOf(device). Targets puts ProductOf into the error for a device path that is not a controller. Hold keeps the raw product in a local that its later error messages use. The product string comes from the device, so nothing guarantees it is printable. The same goes for the listing line, the reading heading and the backup message in the command code, which should be handled the same way. I route all of them through one shared Escaped helper in cli/escaped_text.h so every message renders names identically.

I escape at the point where text is built for display, not inside ProductOf. Callers that match on or store the real name, such as the JSON listing, should probably keep the raw value. That needs a look. I leave the device path unescaped here. Because Hold escapes its local once, every message built from it picks up the change. A test should give a simulated device a product name with a newline and a quote, then check that Describe, the Targets error and the Hold errors show the escaped form while the path stays as it was.